Reducing an angle into [0, 360) works only through a function that rewrites its argument in place and is declared among the coordinate conversions. Every caller must make a mutable copy first, and screen, view and formatting code has to rely on the conversion module just to wrap an angle. I want angle reduction to be an ordinary value-returning operation that sits with the other angle basics, with exactly the same results.

Today `normalizeAngle(double&)` truncates by 360, steps negatives back one more turn, and pulls a result of exactly 360 down to 0. That last case comes from exact negative multiples and from tiny negatives. If the product still misses the range, as happens far beyond a few million turns, it falls back to `std::fmod` with the same corrections. The function's shape forces clumsy code at every call site. `DirectionQuantity::format` copies `value` only so it can normalize it. `screenToSky` and `viewOnSteps` copy `viewLambda` and `view.lambda` for the same reason, and `compassDirection` mutates its own parameter. I am replacing it with `reducedIntoTurn`, which returns the reduced value and lives with the angle constants. Each caller becomes a plain assignment, and files that only wrap angles include `time/AngleConstants.h` rather than depending on the coordinate header.

I am removing the declaration and definition rather than keeping a wrapper, so that no one keeps using two spellings. That means every call site must switch over: the galactic-to-equatorial conversion, `compassDirection`, `DirectionQuantity::format`, the projection and view code, and the test helpers. The new function has to keep the old behaviour exactly. Exact multiples of 360 in either sign must give 0, -1e-15 must give 0 and not 360, and ±1e300 and 1e15 + 0.5 must still land in [0, 360). The existing table test, renamed, pins those cases down along with ordinary values such as -1000.25 going to 79.75.